The phone config server answers every request for a file that does not exist, as often as a client likes, so one address can keep guessing config names (for example MAC-based ones) without limit. Clients that pile up misses should be held back. Phones that ask for their own files correctly must keep working.

Today the test in PhoneServerTest fetches a list of bad paths: traversal attempts, hidden names, other phones' files, a pipe, a NUL-suffixed name and a wrong-case name. It sends them all from the same client and expects a 404 or 400 for each, with no "root:" in any body. Once the server starts holding back an address that keeps missing, that loop would trip the guard partway through. The later requests would then get whatever the guard returns instead of the 404/400 this test is checking. I do not want to loosen that assertion, because its job is to prove each path is refused on its own merits.

So each request in the loop goes out from its own loopback address, 127.0.1.N, by passing --interface to curl. A counter named asker, starting at zero, picks N, and each address sees a single miss. This probably means curlGet has to accept extra curl arguments, which still needs a look. The loopback range has to be bindable on the test machines. The guard itself needs its own test: repeated misses from one address get held back, and a different address is not affected.